When the program cannot keep its working files beside itself and uses another folder instead, the user is never told. They then cannot find settings, clipper.wav and the like where they expect them. The user should get a one-time informational message saying where the files now live. It should not appear at every start, only again if that folder changes.

The window currently takes its folder from applicationFolder() as a plain path. It makes that folder current in startUp, loads settings and builds CLIPFILE from it. Whatever decided on a fallback location is lost by then, so the window has nothing to report. I want the folder helper to return a choice that carries both the path and an optional notice text, and the window to keep it as m_appFolderChoice. m_appFolder is then initialised from its path. Member order matters here: the choice has to be declared before m_appFolder in the header, or the initialiser reads an unbuilt object. The window header also needs to include AppFolder.h.

The new tellApplicationFolder runs right after LoadSettings, so the store is ready and the message comes before any project is chosen. It does nothing when the notice is empty. Otherwise it compares a stored value under "Settings/Application Folder Told" with the current folder. It shows the notice through m_ui.message with MsgIcon::Information only when they differ, then stores the folder. Storing the folder rather than a boolean lets the notice come back if the fallback location moves. Tests should pin down three things: no message with an empty notice, exactly one message across two start-ups with the same folder, and a repeat after the folder changes.